Part of the test suite repeats what other tests already check, which makes it slower and harder to maintain. In the search tests, the check that the third-to-last play draws only among the best slots adds little beyond its neighbours. It should go so the suite stays lean while coverage stays the same.

Right now RicercaTerzultima.OnlyTheBestSlotsAreDrawn builds one fixed endgame with briscola 'b' and the PC to lead. Each of its 200 rounds runs TerzultimaGiocataIniziaPC and then AnalisiSecondoLivello with Caso(5). It asserts that the chosen CartaPCDaGiocare has Segno::Migliore in Peggiore, and that when only one slot is best, that slot is 2. The test just before it, EqualBestCardsAreChosenUniformly, already drives the same draw and checks that equal best cards come up evenly. I am trimming overlapping tests across the suite in the same pass, so I am dropping this one rather than folding its assertions into the uniformity test.

The case I need to be careful about is the single-best one: the draw must never pick a worse slot. The uniformity test only counts draws among slots that tie. Before dropping this test, I still need to confirm that another search test, probably the RicercaPenultima minimax test or another terzultima test, pins that a slot which is not Migliore is never chosen. If none does, one cheap deterministic check should stay in place of this 200-round loop.